The game's move checking and draw detection do not follow the standard rules. An en-passant capture is judged as if the captured pawn were still on the board, so it can be allowed when it exposes the king along its rank, and refused when it removes the pawn that is giving check. Threefold repetition counts only where the pieces stand. It ignores whose turn it is, castling rights and whether an en-passant capture is actually available. Local games should follow the full rules. Online games must keep the current behaviour, so that both players' boards accept the same moves and see the same draws.

Today `ChessGame::IsLegalMove` tests king safety with only the moving piece relocated. For en passant that leaves the captured pawn on its square. In "4k3/8/8/KPp4r" with c6 as the en-passant square, b5c6 is therefore accepted, even though removing c5 opens the rank from the h5 rook to the king on a5. In "4k3/8/8/3pP3/4K3" the reverse happens: e5d6 is refused because the d5 pawn still seems to check the king on e4, although the capture removes it. The existing legality test even records the first case as legal, with a comment explaining that the captured pawn still shields the king. Repetition has the same kind of gap. The "threefold across sides" event case declares a draw when the same placement comes back with the other side to move.

Both behaviours are the peer's conventions, and the online game depends on them. If my board applies the real rules while the opponent's does not, the two can disagree about a move or a draw. So I don't replace the old logic. I keep it behind a switch, `SetPeerRules`. The session would turn it on when the game is online and off otherwise, probably when the layout is applied. The default, with the switch off, becomes the full rules: a move is judged on the board after it, and a repeated position must match in placement, side to move, castling rights and en-passant possibility.

The subtle part is the en-passant component of the position. A double step creates an en-passant square, but that square only makes the position different if some pawn can legally capture there. If no pawn is beside the one that moved, or the adjacent pawn is pinned along the king's rank (as in "8/4p3/8/r2P3K/8/8/8/k7"), the position counts as identical to its later visits. If the capture is possible (the white pawn on d5 after e7e5), the first visit is distinct and the draw arrives one half-move later. Castling rights work the same way: after the rook goes a1a2 and back, the right is gone, so the starting position no longer matches the later ones.

In the test file the `LegalityCase` and `EventCase` structs get a peer flag that defaults to false. The old en-passant row flips to illegal, and a "takes the checking pawn" row becomes legal. The peer variants of both stay, with the opposite answers. The across-sides threefold case becomes peer-only. A new parameterised `Repetition` suite plays each move list under both modes and records the half-move at which `OnThreefoldPosition` first fires. The expected pairs are 24 and 12 for the side-to-move cycle, 9 and 8 for castling, 10 and 9 for the capturable double step, and 9 and 9 for the two en-passant-impossible cases. The suite also asserts that nothing is accepted after the draw, so it checks that the repetition ends play.

The freeze test in `MateAndStalemateEndPlayAndThreefoldFreezesBothSides` relied on placement-only repetition. Under the full rules the full position comes back only every twelve half-moves, so the cycle must be played twice before `IsRepetition` holds. I need `<algorithm>` for `std::find` over the event lines.

Elsewhere, the independent generator in the cross-check test should also remove the captured pawn unless it is in peer mode. Each cross-check case should walk both modes. A perft over published positions that include en passant and castling would catch errors the short walks miss. The draw message in the session can also report repetition separately from stalemate and insufficient material.